The plan's PDF does not show which recorder days fall short of the asked retention. The window marks those cells in red, but the printed tables print every cell in the same rule grey. Customers who sign the printed plan therefore cannot see that, for example, the gate's cameras keep 69 days and not 90. The PDF should colour the short days in the same red the window uses, in both the groups table and the recorders table.

PdfTable draws each cell's text through DrawLines. Whatever pen the painter holds at that point is the one used, and nothing in DrawRow or DrawRowPiece sets a pen for each cell. The table also knows nothing about which cells are short, because only the report's Table cells carry isShort. That marking has to reach the table from outside. The plan writer builds a list of (column, row) points by mapping the rows and columns the window shows, and hands it to the table, which stores it in short_. Before each cell is drawn, a small CellPen helper looks the cell up and picks either a plain red pen or the usual rule-coloured pen at kRulePt width. The red is 0xB0,0,0 to match the window's mark.

I set the pen in both DrawRow and DrawRowPiece. A row broken across pages must keep its red on the piece that continues. Indices here are the shown row and column, not the source indices, and that is why the caller does the mapping through RowsIn and ColumnsIn. A cell missing from the list simply gets the normal pen. Tests should render the first page to an image and count strongly red pixels. The count should be clearly above zero when cells are short, and the same table with every mark cleared should show no red.